On Windows, a running program's executable file cannot be overwritten, deleted or moved while the program runs. It can still be read. Our emulation has no such hold: another of our processes, or the program itself, can write to, delete or rename the running image with no error. Software that relies on this behaviour therefore misbehaves, for example installers or updaters that test whether a program is still running. The running image should be held the way Windows holds it, until the process ends. This should apply only to images inside the prefix, so that programs run from a build folder never block the build.

Today, share modes between our processes work through OFD locks. Each open file description of a handle holds a shared read lock on one byte past ShareLockBase for every kind of access it has and every kind of sharing it refuses. A probe with F_OFD_GETLK on the opposing byte then reveals a conflict to another process. PublishShareMode takes these bytes through a local lambda that builds its own struct flock. Nothing publishes anything for the executable a process was started from, so the image looks free to everyone.

I want a process to hold its own image as if it had opened it for read and denied write and delete. The simplest way is to reuse the scheme we already have. I'll open the image read-only and take SlotRead, SlotDenyWrite and SlotDenyDelete. I'll also add a new slot, SlotImage, after the existing ones, so the hold can be told apart from an ordinary open later. To share code, I'll move the flock setup into SlotLock(slot, type) and add TakeSlot. SlotLocked and PublishShareMode's take lambda then both go through these helpers instead of duplicating them.

HoldProgramImage does the work. It keeps the descriptor in a function-static so a second call does nothing. It ignores empty arguments and any image not under prefix followed by a slash, which keeps build-folder binaries out of it. It opens with O_CLOEXEC because the hold belongs to this process, not to children it execs. It never closes the descriptor, so the locks last until the process dies. InitializePlatform is the caller. It gets the image from the /proc/self/exe symlink and compares it against the weakly_canonical prefix, so a symlinked prefix still matches. It skips the hold if either lookup fails.

There is a knock-on effect for clean-up batches. A program that erases itself through a batch it starts would now fail, because the starter still holds its image while it ends. For that reason the batch ERASE should wait a bounded time for its parent to go away, but only when the target file is the parent's own image. If the image has already been given up, that counts too. The tests should pin down several things. Writing, deleting or renaming a running prefix image from another of our processes must fail while reading still works. An image outside the prefix must not be held. A child exec'd by the program must not inherit the hold. A self-erasing batch must still succeed.